The symbols the app draws come from a `Desktop` helper that several views call directly. Each view also defines its own `plainLabel`, and the settings view hand-paints its ready mark. Menus, windows and views should all take symbols from one shared icon source, so they look the same everywhere.

At the moment the app constructor calls `Desktop::useIconTheme()` from "Desktop/Symbols.hpp". The views fetch glyphs through `Desktop::symbol`. I want one window-level icon module to own the Breeze theme choice and the symbol lookup, so I switch PlumetApp to `Icons::useBreeze()` from "Window/Icons.hpp". It still runs early in the constructor, before any menu or window draws an icon, and I note in a comment why it lives here: the menus use the same symbols as the windows. The call sits after the `AppMenus` construction, as the old one did. That is probably fine if menu icons resolve lazily, but it is worth checking.

Alongside this I replace `Desktop::symbol` with `Icons::themed` in the welcome and what's-new views. I also drop their duplicated `plainLabel` helpers, and the settings view's, in favour of the shared `Desktop::plainLabel`. The settings view's green check comes from `Icons::mark`. Any remaining include of "Desktop/Symbols.hpp" needs a look. A test should confirm that themed symbols resolve to non-null pixmaps after construction.